Library pieces quietly read process environment variables and the shared store: the location provider factory consults LUMORA_LOCATION and the saved setting, hisab reads LUMORA_HISAB, and resource lookup reads LUMORA_RESOURCE_DIR. That hides configuration inside components and forces tests to patch the environment. Startup should decide these values once and hand them to the components explicitly, so each component behaves only on what it is given and can be tested directly.

Right now `fixedLocationFrom` takes the stored setting but first checks `kFixedLocationVariable`, preferring it when it parses and skipping malformed values. `createLocationProvider` then returns either a `FixedLocationProvider` or the system source, and `LocationService`'s default constructor feeds it from `VeskStore::shared()`. So the tests in this file have to wrap calls in `test::ScopedEnv` to check the precedence rules, and the factory test learns which provider it got only by a `dynamic_cast`. I want the location layer to hold no policy about where a fixed point comes from. `createSystemLocationProvider` stays, the default `LocationService` constructor goes, and parsing moves into its own model header, `model/fixed_location.h`, which this test now includes so that `Parsing` keeps working. Choosing between the environment, the setting and the system source then belongs to whoever builds the app, probably next to the other startup wiring.

For this file, the environment-precedence test has no subject left here, so I drop it. The factory test becomes a direct one: build `FixedLocationProvider` with a `GeoPoint`, treat it through the `LocationProvider` interface, and check that it reports `authorizedAlways` and delivers its fix through the event loop rather than synchronously, as the existing recorder part already checks. The precedence rules (environment over setting, malformed or out-of-range input ignored, an empty variable treated as absent) still need a test wherever that choice ends up. I should check that it gets one rather than losing the coverage.